When a file is being read for encryption, someone can rewrite it in place, keep its size and set its modification time back. The check for a file changed during reading does not catch this, so the output can silently mix old and new contents. A file renamed while the user is still typing the password must not be rejected, though. Separately, a read or write cut short by a signal that ends the program should say it was interrupted, not report a generic file error.

Today `CheckUnchanged` compares only the size and `st_mtim` against the `opened_` snapshot. Anyone can put the modification time back with utimensat; no one can set the change time. So I want to compare `st_ctim` too. I can't compare it with `opened_`, because the file is opened before the password is typed, and a rename in that gap moves the change time. That would fail a file whose contents never changed. Instead, I take a fresh `fstat` the first time `Read` creates the `ReadAhead` and keep that `st_ctim` in a new member. `CheckUnchanged` then tests it only when `readAhead_` exists. A failing `fstat` there goes through `ThrowFileError` as a read error. The change time also moves on a rename or an unlink once reading has begun. I can't tell that apart from a rewrite, so it counts as changed, and the comment should say so.

For `EINTR`, my understanding is that only a signal asking the program to end breaks off a read or a write, and the program ends right after. So `ThrowFileError` maps `EINTR` to `kErrCancelled`, with a "Reading"/"Writing … was interrupted" message. The signal setup probably needs a look to confirm that assumption holds.

Tests should pin down four things:
- a same-size rewrite with the modification time restored during reading is reported as changed;
- a rename before reading starts is accepted;
- a rename after reading starts is refused;
- `EINTR` gives the cancelled error.